When a move finishes and the source folder is about to be removed, entries that the drive cannot show are ignored. These include names that cannot stand in a path, or the recycle bin and volume folders on a disk cast. Such entries are never copied, yet they still sit on the server. The source folder is then judged clean and removed, and that loses them. The folder should be kept instead, and the report should say how many such entries it holds.

QNMovedSourceRemoval::listed lists each source folder again and records as strangers any children that were not copied. isClean then treats a folder as clean when it has no strangers and no listing error, and also checks every real subfolder below it. The gap is that the listing readers quietly drop entries they cannot represent, so those entries never appear as children, and so never as strangers either. The WebDAV reader drops bad names and the two Windows system folders. SugarSync drops unsafe names or entries with no ref. Since the move never copied them, the source looks empty when it is not.

I am having the handlers record on the listed folder document how many entries they dropped, through a leftOutCount property. Here, listed reads that count into Folder::leftOut. A folder with a nonzero count is not clean. keptText reports it, using "an entry" for a count of one and "N entries" otherwise. I am making the listing-error case `continue` so its message stays the only one for that folder. Left-out and stranger messages, however, can both appear, so the old else-if becomes two separate ifs. The Folder struct needs the new field. Other handlers that drop entries, such as the keepListed helper whose result is now reported, probably need the count set as well. Tests should cover three cases: a folder whose only content is left-out entries is kept and its message gives the count, the singular wording is right, and left-out entries plus strangers produce both lines.